While a test run is going, pressing Run again (or another action refused during a run) pops up a message that blocks. The run stalls until the user closes it, and the window's Stop button can't be clicked in the meantime. These refusal messages should inform the user without halting the run or locking the window behind them.

Today `refusedWhileRunning` and `OnRunTest` send their refusal text through `Prompter::current().messageBox(..., MB_OK)`. In `DialogPrompter`, that builds a stack `QMessageBox` and waits for the clicked button before returning. The run's waits take the user's clicks, so a box that waits for an answer at that point holds the run until someone dismisses it. It also blocks input to the toolbar, Stop included. Making `messageBox` itself stop waiting is wrong, because other callers need the answer. Making the box window-modal would still shut out Stop. So I add a pure virtual `notice(text)` to `Prompter`. `DialogPrompter` implements it with a heap `QMessageBox` parented to `ownerWindow()`, with `WA_DeleteOnClose`, OK as the escape button, and `Qt::NonModal`. It calls show, raise and activate, then returns at once. An empty caption falls back to the application's name through `captionOr`.

`ScriptedPrompter` needs a `Notice` kind that records the text without consuming a queued answer. `messages()` has to include notices so existing assertions on refusal texts keep passing. The two toolbar call sites switch to `notice`. The test should show that the call returns with exactly one visible box with the right text. That box should not be modal and there should be no active modal widget. A zero-delay timer closes any open boxes, so a blocking implementation would return with none open and fail. The test should also check that clicking OK and flushing deferred deletes frees the box.